The main window draws its own frame and title buttons, so the desktop gives it no border to grab. Today it can be moved, maximised and restored, but it cannot be resized by dragging an edge or corner. The status bar even shows grip dots at the bottom right that do nothing. The border and that grip should resize the window the way a normal window does. Only the dragged edges should move, and the window should stop at its minimum size while the opposite edges stay put. When maximised, the window should offer no border to drag.

TForm1 lays itself out in FormResize through LayoutWorkArea and PlaceTitleButtons. It handles its own moving with manualDrag_ and dragOffset_, and it handles maximise and restore through ImgBtnMax and changeEvent. None of this gives the window a resizable edge. Because the form draws its own frame, the window manager probably supplies no resize borders, and nothing in the form stands in for them. The fix is to put thin handles along the border myself: four edges and four corners, the bottom-right corner larger and over the status bar's dots.

I want the geometry in two pure functions, separate from the widgets. One returns where the handles sit for a given window size. The other returns the new window rectangle from the starting rectangle, the dragged edges, a mouse offset and a minimum size. Handling it all inside each handle's mouse events, the way manualDrag_ does for moving, would leave the arithmetic testable only through real windows. Pure functions let a plain unit test pin the tricky cases, and the handle widgets stay thin.

The edge cases are mostly about the minimum size. Dragging the right or bottom edge past the minimum just clamps the width or height. Dragging the left or top edge past it has to stop that edge so that the right and bottom edges do not move. From (100, 50, 800, 600) with a minimum of 580×120, pushing the top-left corner by (1000, 1000) must give (320, 530, 580, 120), not a rectangle shifted off to the side. Placement has its own cases. The handles must not overlap, must cover every border pixel, and must leave the centre free. The bottom-right handle must be big enough to cover the dots, and no handle may cut into the three title buttons, whose span starts at TitleButtonLeft with kTitleButtonTop.

Other code has to change too. TForm1 creates one handle per place in FormCreate and keeps them in resizeHandles_. A new PlaceResizeHandles call then runs from FormResize and from changeEvent on WindowStateChange. It moves each handle, raises it above the other children, and hides all of them while maximised. The header gains the forward declaration, the method and the member.

In this test file I pin both functions. For the resize, I check the right edge alone, the left edge alone, an inward top-left drag, a bottom-right drag clamped to 580×120, and the top-left drag past the minimum. For the placement at 789×596, I check that there are eight places, each inside the window and non-empty. Their summed area must equal the area of their union, which shows there is no overlap. Every pixel on the outer rows and columns must be covered, (400, 300) must not be, and the last place must be the bottom-right corner containing a 14×14 square at (769, 576). Finally the title-button strip must stay clear. A separate frame test drives real handles with mouse events, including the maximised case.